An answer that decrypts to something other than a weather document should count as a failed refresh everywhere. Today each screen only asks whether the text is a JSON object, and says nothing about why. Wanted: one check with a stated reason, and earlier values left unchanged.

Right now the presentation tests hold onlyJsonObjectsAreWeatherDocuments. It pins parseWeatherDocument to accepting any object, even one that only has conditionsshort, and to refusing non-object text. ServiceSession::parseObject does a similar object-only check, so deciding what counts as a document is spread across layers. An empty object passes both checks. A valid object that lacks conditionsshort is probably only caught later, or not at all. I want the session that reads the answer to own this decision: refuse it, log a reason such as "not a weather document: conditionsshort is missing", and refuse oversized answers before trying to decrypt them. Presentation should then only see documents that have already been accepted.

So this presentation test goes. Its cases belong to the session and screen tests. Those should run one shared table of non-documents built from the real weather document. For each case they should check two things: the failure line with its reason, and that the temperature label and stored values keep their earlier contents.